The header checks only know the sending window. The window that builds the form from taken-over payment data, which a new command-line takeover run also needs, has its own behaviour. Some message texts differ, including a misspelt year message that must appear exactly as it is. The calculation month skips the two-digit rule and the payment-type rule. The payment year has no lower bound. Processing asks for the sending method only after the form-number rules and checks neither the payment type nor the obligor. That window also copies the calculation year into the payment year before checking it, so even a refused year is copied. Both windows must give exactly the texts users already see.

Today `checkEntry`, `checkAllEntries` and `checkProcessing` take only the header, so they always apply the sending window's rules. `checkYear` has a fixed trio of messages: numeric, four digits, and "veća od 2004", where the last can stop. `checkMonth` uses its boolean only to add the payment-type rule. `checkPaymentMonth` hard-codes "Pogrešna oznaka mjeseca". `checkProcessing` checks the authorised person first, then the year, month, method, payment type and form-number rules, and then opens POS. None of this can express the takeover window's differences.

I want one parameter that names the window, defaulting to the sending window so current callers and tests keep their behaviour. I prefer that to a parallel set of takeover functions because the two windows share most of the rule order, and two copies would drift apart. The helpers get the variable parts as arguments rather than a window flag. `checkYear` takes the text of its lower-bound message, and an empty text means the rule is absent; that covers the takeover payment year, which has no bound. `checkPaymentMonth` takes its above-12 text. `checkMonth` gets a `full` switch that covers both the two-digit rule and the payment-type rule, since the takeover window drops both. The takeover's year message "Greška. Godina mor abiti veća od 2004" has to stay exactly as written because users see it. I keep the sending text in one constant so the entry check and the processing check cannot diverge. The processing year check uses that constant for both windows, because in processing the takeover shows the correctly spelt text.

In processing, the takeover also skips the two-digit month rule, so a month of "123" probably falls through to the "Pogrešna oznaka mjeseca" check. The method and payment-type checks run only for the sending window at their current position. The form-number rules stay shared, except that the kind-30 message gets a space before "50" in the takeover window. After those rules the takeover asks for the method and returns before anything touches POS, since its run reads the obligor later. I'm also pulling the authorised-person check out as its own function so the takeover run can call it alone. `checkProcessing` still calls it first, so the sending order doesn't change.

The proposal of the payment year and month belongs with the checks, not with each caller. After an accepted year or month passes its checks, it is copied into the payment year or month. The takeover window copies the year before checking, so a refused year still becomes the payment year. A function that mutates the header and returns the `EntryCheck` makes that testable without a window. Month copying after a pass is the same in both windows as far as I know.

The header needs the window enum documented with its differences, along with an input-file field for the takeover window's "Ulazna datoteka". The doc comment of `checkProcessing` has to say that POS is read only for the sending window. The takeover CLI command can then use these entry points. I still need to look at its header-option handling.

The tests should pin down the takeover entry texts and stop flags case by case. Year "205" gives both messages and stops. A non-numeric month stops. Month "3" with payment type 05 passes. Payment year "2004" passes, while "204" gets only the four-digit message. Payment month "13" gets the "Greška."-prefixed text and stops. They should check that a refused takeover year still overwrites the payment year while a refused sending year doesn't, and that a passing month is copied. For processing, they should cover the takeover order: kind 30 with form number 50 and no method fails on the "< 50" text before the method check, plus the kind-31 rule at 49.